When a station serves something that is not audio, the engine gives a poor answer. Examples are an endless gzip body or endless zeros labelled audio/mpeg, random bytes labelled audio/aacp, a megabyte-long header line, a 50 MB playlist, or a playlist that lists itself. It should fail promptly with a reason a user can act on: gzip data, zeros, no audio frames, header too large, playlist larger than 1 MB, playlists nesting too deep. The content type should count only as a hint, so an MP3 station (with an ID3 tag) that claims to send AAC still plays.

The hostile-bodies table in this file already checks that bad bodies are refused without touching files or the network. It does not check what the refusal says, or whether it comes from the right place. For a live station that never ends, the failure is probably reached only by running into the connect time-out, and the error text then says nothing about why. I want tests that pin down a specific reason for each kind of bad stream. The engine-side detection has to be built elsewhere, and I still need to look at where sniffing, header parsing and playlist resolution live.

I will use a second parameterized table, ClearReasons, in the same style as HostileBodies. Each ReasonCase holds a name, a setUp callback that routes "/x" on the TestServer, the expected OpenErrorKind, and a substring that must appear in the error text. I give it a PrintTo so failures show the name and not a byte dump. The test raises connectTimeoutMs to 20000. That way a reason produced by the time-out cannot pass by accident, and the engine has to decide from the content itself.

The bodies need to be endless and deterministic. A small helper sends the header and then repeats a chunk through sendPaced(chunk, 4096, 64000) until the client goes away. It stands in for a live station. Random data comes from std::mt19937 with a fixed seed per case, so runs repeat exactly, and that means including <random>. The gzip case prefixes the random bytes with the magic bytes 1F 8B 08. The zeros case is 50000 NUL bytes. The pure-random case is labelled audio/aacp and should be reported as having no audio frames. All three expect NotAudio.

The other cases cover limits. The header case sends a single X-Padding line of 1 << 20 bytes followed by a real MP3 tone. The engine has to refuse it as a Network error saying the header is too large, and must not go on to play the tone. The playlist case declares a Content-Length of 50 << 20 under audio/x-mpegurl and keeps streaming blocks of 5000 entry lines. The expected reason is "a playlist larger than 1 MB" under NotAudio, so the engine must stop reading at the cap rather than buffer everything. The self-referential playlist is a short #EXTM3U that lists "/x" again. It must end as NoPlayableEntry with a nesting-depth reason and not loop.

Rejecting on a wrong label is the risk here. If the engine trusts the declared type and looks only for ADTS frames under audio/aacp, a real MP3 station with a wrong label would fail as "no audio frames". I add AnMp3StationLabelledAacPlays to guard against that. It encodes three seconds of a 440 Hz tone with libmp3lame, with a title so the output starts with an ID3 tag, and asserts that prefix so the case cannot quietly lose its point. It then serves the tone paced under audio/aacp. The check is that openUrl succeeds and that capture hears sound within ten seconds, which is well under the 20-second time-out. That fits the idea of the label as a second opinion.

The engine must therefore sniff content before trusting the label. It must cap header size and playlist size, track playlist nesting depth, and word its errors with the exact substrings the tests look for. Those are changes elsewhere that I still need to make and check. The tests fix the kind and a phrase of each reason without tying down the full wording.